Two problems to fix. First, if the game calls the memory manager's Term while the sound engine is still running, the pools the engine is using get torn down under it. The memory manager should stay up until the engine has shut down. Second, a null global callback can be registered today, and the audio thread then calls it every frame. A null callback should be refused with an invalid-parameter result.

Right now AU::MemoryMgr::Term only checks g_bMemoryMgrInitialized, then destroys every pool that has blocks. Nothing tells it the sound engine is still live. So a game that calls the memory manager's Term before the engine's Term frees memory the engine still uses. I'd rather keep a count of users than have MemoryMgr::Term look at the engine's s_bInitialized, because that would tie the memory layer to the engine. The engine bumps the count only once Init has fully succeeded. It drops the count in Term only if s_bInitialized is set, so when a failed Init calls Term itself, the count is not decremented. Term on an engine that was never started is also harmless. The counter is an atomic because the game thread reads it. A Term call that is refused simply returns, so the caller has to call it again after the engine's Term. That ordering probably needs a note for callers.

On callbacks, both RegisterGlobalCallback and AddBehavioralExtension should return AuResultInvalidParameter for null. The public entry point checks before it takes CAuMainLock, and the inner one checks too because other code may call it directly. The language observer list has the same hole and gets the same guard. Tests should check that a null registration is refused while the other observers still fire. They should also check that the memory manager's Term does nothing while the engine is initialized and works after the engine's Term.